When a drive's volume cannot be read, or carries the marks of more than one file system, asking to add to it gets the advice "has no file system to add to; use mode new". Mode new erases the drive, and such a volume may still hold data. The refusal should say why the file system cannot be told and that nothing was written. It should advise mode new only for a volume that was read and found empty.

In CheckFileSystemAndRoom, the add-mode branch for IntFileSystem == FileSystemOther treats an empty FileSystem as a blank drive and tells the user to use mode new. An empty FileSystem means "unknown", though, not "none". A volume the probe could not read, or one with conflicting signatures, ends up in the same place, and advising a format there could cost the user their data. The drive set now has a FileSystemProblem string that is filled in when the volume may hold a file system but it cannot be named. I test that first. When FileSystem is empty and FileSystemProblem is not, I refuse with "the file system of drive X cannot be told: <problem>; nothing was written". The blank-drive and foreign-file-system refusals stay as they are.

Where FileSystemProblem gets filled in during drive listing still needs a look. The table test should pin the exact new message for a drive with a problem set. It should also keep the existing "use mode new" case for a truly blank drive, so the two cases stay apart.